The developer console's input handling keeps its own private copy of the Escape key code, separate from the one the rest of the game uses for the same key. Its other file-local names (the Enter and Backspace codes and the bottom-band geometry) are generic enough to collide with names declared elsewhere in the project. I want the console to use the shared Escape code, and its remaining local constants to have names that clearly belong to the console. The console should behave exactly as it does today.

Right now `Developer_Console` reads characters with `plat::GetChar` and compares them against three file-local constants in an anonymous namespace. `CHAR_ENTER` is 13, `CHAR_ESCAPE` is 27 and `CHAR_BACKSPACE` is 8. Enter echoes the line with `ECHO_MARK` and stores a non-empty line in `Last_Script`. Escape leaves the loop. Backspace pops a character. `Draw_Console_Band` shades rows `BAND_TOP` through `BAND_BOTTOM` (540 to 557) out to `BAND_RIGHT` (704) in grey `BAND_SHADE`. It then prints the prompt at `BAND_TOP` with a cursor that blinks on the 10 Hz timer.

The trouble is naming, not behaviour. `CHAR_ESCAPE` duplicates an Escape code the project already has. I mean to use `KEYPRESS_ESCAPE`, so two definitions of one key cannot drift apart. Names like `CHAR_ENTER` or `BAND_TOP` are also the kind that turn up in other headers, some possibly as macros. An anonymous namespace does nothing against a macro, and it still gives an ambiguity if a same-named constant sits in an enclosing scope that this file includes. Prefixing the console's own values keeps the file out of that trouble, whatever else gets included later.

I could wrap the constants in a nested named namespace and qualify every use. That is more noise at each call site, and it still breaks if a macro with the bare name exists. I could also drop the local Enter and Backspace codes and use shared ones, but I'm not sure the project has them, so I'll keep them local with a console prefix. A short comment will note that Escape comes from the shared definition. The band's coordinates and shade keep their values and only gain the prefix. The drawing loop in `Draw_Console_Band` becomes long enough that I'll split its body onto its own line; that is formatting only.

The one real risk is `KEYPRESS_ESCAPE` itself. I need to confirm that it is visible in this file through an existing include, and that its value is 27. I also need to check that its type compares cleanly with the `int32_t` that `GetChar` returns. If it holds a platform key code rather than a typed-character code, Escape would stop closing the console, so that needs a look before I rely on it. I should also search for any other use of the old `CHAR_*` or `BAND_*` names in this file, since all of them must be renamed together. Because they live in an anonymous namespace, nothing outside the file should depend on them.

A test should pin down that behaviour is unchanged. Pressing Escape leaves the console without running anything. Enter echoes the typed line with the `>> ` mark and colour 5, and stores a non-empty line as the last script. Backspace on an empty line does nothing. Characters from space to `z` are appended. Up or Left recalls `Last_Script`. On screen, the band should still cover rows 540 to 557 across 704 pixels, with the prompt at row 540.